COPY of a single file already writes under a temporary name and only replaces the destination once the copy is complete. Other ways our commands write host files do not. A joined COPY (a+b) and an internal command's "> file" redirection write straight into the target. When a write fails, for example on a full disc, a file-size limit or an I/O error, the target is left truncated or half-written, and a failed redirected write is not even reported.

All of these should behave the same way: the command line fails with the reason, the target stays as it was, and no temporary file is left behind.

In this file, the temporary-then-rename logic lives in a private class, CopyTarget, and only copyHostFile uses it. It works like this:
- If the destination exists and is not a regular file, such as /dev/null, it opens it directly with O_TRUNC.
- Otherwise it resolves the destination through realpath, so a link is written through.
- It then creates a ".bvxcopy-" file beside the destination with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 names.
- complete() closes the file and renames it over the destination.
- The destructor unlinks any temporary that was never renamed.

Before all this, copyHostFile refuses an existing destination that fails access(W_OK). It also passes the source's bits plus owner write, and that reasoning is written out twice in slightly different words.

The problem is not in this copy path but in its siblings. concatenate opens the target with O_TRUNC, or O_APPEND when the target is the first source, and unlinks it on failure unless it was appending. That loses the old contents of an existing target, and in the append case it leaves a partial tail. CommandOutput opens its target with O_CREAT|O_TRUNC and ignores write failures. Both need exactly what CopyTarget already does. Copying the class into two more places would be worse than lifting it out. So I am moving it into a shared header as a replacing-file type, and deleting the local class here.

That type reports its open and commit results as Status values rather than a raw errno. This file only needs errno, so it takes opened().systemError() and commit().systemError(). Commit still comes after the data copy, and only when the copy succeeded. The modification time is still set only when the file is a real replacement (replaces()), not a device written directly. I am also pulling the permission rule out into copyPermissions, the source's 0777 bits plus S_IWUSR, because concatenate should give the joined file the first source's permissions, as a copy of that file would. The duplicated comment goes away with it.

The access(W_OK) check on an existing destination leaves this function. I still need to confirm that the shared type refuses to replace a file the user cannot write. If it does not, a read-only file could be silently renamed over, since rename only needs write access to the directory. That behaviour has to survive the move.

There are edge cases to keep in mind:
- A device destination must still be written in place. In that case commit is effectively just a close.
- A link destination must still be replaced at its resolved path, not turned into a regular file.
- The shared code must keep the ".bvxcopy-" prefix, because a test will search for leftovers by that name.
- In concatenate, a target that is the first source is now reread into the temporary together with the other sources rather than appended to. That keeps DOS's "extend the first file" result while making the operation all-or-nothing.
- A target equal to a later source is still refused up front.

For the test, I plan to lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should check three things: the command line reports failure, the existing target's contents are unchanged, and no ".bvxcopy-" files remain in the directory. It should cover a plain COPY, a joined COPY and a "> file" redirection. One existing wildcard-copy test redirects its output into a file inside the node directory it inspects. That redirection probably now creates its own temporary and replacement there, so pointing it at NUL keeps that test about the copies alone.